Parameter dialogs have no common way to offer a list of fixed choices. Each list should open on the current setting, show its help text, mark the image as changed when the user picks something, and report the pick. Also, help-line descriptions can be cut off.

Today `CParamDialog` registers controls, tracks them by id and commits text fields through `CommitTextField`. Nothing builds a choice list the same way, so any dialog that needs one probably wires up a combo box by hand and must remember to set `imageModified`. I want one helper, next to the text-field support, that builds a `CEnterComboBox` in `body_`, fills it from a vector of strings, selects `value`, registers it under `id` and returns it. The index to select is -1 when `value` is not below `texts.size()`, so an unknown setting shows no item.

I connect `currentIndexChanged` only after the first selection, so opening the dialog does not mark the image modified. The handler ignores an index below zero, sets `imageModified = 1` and then calls `chosen` with the unsigned index, if one was given. I still need to check that the default `helpOnFocus` in `RegisterControl` is the one lists should use.

Separately, `RegisterControl` should widen `descriptionPane_` for every help-on-focus control. It measures the first line of `LoadString(id)`, adds 8, and only ever raises the minimum width.

Tests should pin down four things. Opening a dialog leaves `imageModified` untouched. Each pick sets it and passes the right index. An out-of-range value selects nothing. The help pane grows to fit the widest description.